Saving the app's local data is heavier than it should be. Every save copies the whole local data map, including the raw API response body, which is by far the largest value, and runs all of it through a full JSON object conversion before writing it to preferences. The stored format must not change: existing saved data still has to load, and the next start still has to restore the same raw body (or null) and the other fields. Parsing of stored local data and of raw API bodies should also behave the same way, instead of following two slightly different rules.

Right now `Global::save()` copies `localData`, inserts `m_savedRaw` under `kApiRawData`, and hands the map to `Settings::writeObject`, which probably turns it into a `QJsonObject` and serialises that. The raw body is a long string, so it gets copied into the variant map, converted into a JSON value, and then escaped into the output text. Reading also has two paths. `init()` calls `QJsonDocument::fromJson` without checking the parse error and accepts anything that is an object. `getApiBodyByRaw` checks both the error and that the result is an object. I want one shared parse helper in the common Json header for both places, so stored local data and raw bodies follow one rule.

For writing, I serialise everything except the raw body in the usual way: copy `localData`, remove `kApiRawData`, and emit compact JSON. Then I splice the raw body in by hand. I chop the closing brace and add a comma only if something besides the opening brace is left. Then I append the quoted key, a colon, and either `null` or the quoted string, followed by `}`. The map I copy is then only the small fields. I could build a `QJsonObject` and insert the raw string into it, but that keeps the extra conversion of the largest value, which is the cost I want to avoid.

The edge cases are all in that splicing. An empty `rest` serialises as `{}`. After chopping, the text is just `{`, with size 1, so no comma is added. `m_savedRaw` can be null, and it must come out as the literal `null` so that loading gives back a null value and not an empty string. This depends on `Tools::isNullValue` matching what `Tools::getValue` returns on load, which I should confirm. The quoting helper has to escape exactly as JSON requires: quotes, backslashes, control characters, and probably non-BMP text. Otherwise the stored text will no longer parse and local data will be lost on the next start. Since I now write with `prefs->setString` directly, I should check whether `Settings::writeObject` did anything extra besides writing the string.

Tests should round-trip through `save()` and `init()`. They should cover an empty `localData`, a null raw body, and a raw body containing quotes, backslashes, newlines and non-ASCII text. The reloaded raw value must equal the saved one exactly, and the other fields must come back unchanged. A separate test should check that malformed or non-object raw text still makes `getApiBodyByRaw` return nullopt.